This header indents its member declarations and enumerators with four spaces, and one comment line is wider than the rest of the file allows. The rest of the codebase uses two-space indentation and a narrower line width, so this file stands out. It should be brought in line with the project's formatting. Its declarations, comments and behaviour must stay exactly as they are.

The `Sesion` struct, with its `escritor` and `estado` members and its `nueva` and `hacer` declarations, and the `ErrorReproduccion` enum are both indented four spaces. The comment above `nueva` runs long on its first line. The project probably formats with two-space indentation and a line limit, so this file fails a format check or just reads inconsistently. The fix is whitespace only: drop each indented line to two spaces and rewrap the `nueva` comment across three lines, keeping every word, including "Never fails." The trailing comments on `LogInvalido` and `AccionIlegible` keep their alignment.

I am leaving names, order and signatures alone. The enum's order matters because the comment says the first five cases mirror `Rechazo` in its order, and its underlying type stays `std::uint8_t`. I could hand-edit further lines for style, but I would rather match what the formatter produces, so that a later automatic run leaves the file unchanged. Nothing else needs to change: there is no semantic difference, and no new test is needed beyond the existing build and tests still passing. A formatter check that confirms the file is now clean would be enough to pin the result down. Other headers may need the same treatment, but they still need a look.